The command-line raw and network commands build their printer requests by hand: each one hard-codes an operation number, a sending style and a byte count to wait for. The parameter window builds the same requests separately, so the two copies can drift and the command line may send something different from the window for the same setting. I want these CLI commands (interface options, logo printing, the black-mark commands, the test print and the Ethernet settings) to produce exactly the requests the window produces. Their argument parsing, input checks and error messages should stay as they are.

Today every builder here returns an OperationRequest that it puts together itself through two local helpers. `opened` fills in an operation number, two arguments, an optional ParamBlock, the Opened style and a byte count. `bareEthernetField` does the Bare style with 2 plus EthernetFieldBytes of the field. So the number-to-command mapping lives here as magic numbers: 23 for the interface options, 17 for logos, 31 and 32 for black mark on and off, 33 to 35 for distance, width and feed, 36 and 44 for finding the mark, 45 for the test print, and 41, 37, 38, 39 and 40 for IP, mask, gateway, port and MAC. The test print even decodes kTestReceiptHex itself to learn its byte count.

The need comes from that duplication. The window has its own builders for the same requests, and the download side is already moving to a shared `pst::requests` namespace. That namespace has a Request type and an Operation enum in place of bare integers. The runner that executes a command now reads `request.sending` and converts with `operationNumber(request.operation)`, so returning OperationRequest here no longer fits. I could keep the local helpers and only swap the integers for enum values. That would still leave two places deciding payloads, styles and byte counts. Instead I'll make each builder return `requests::Request` and call the shared builders from the raw requests header. Those include InterfaceOptionRequest, PrintLogosRequest, the black-mark requests, BlackMarkTestPrintRequest, and the Ethernet address, port and MAC requests. With that, both local helpers go away.

The CLI-specific checks stay in this file, because they are about parsing words, not about the packet. That means parseListChoice for the interface options and the digit limits kDistanceDigits, kWidthDigits and kFeedDigits. It also covers the IsAcceptedAddress checks with their SIPError and SMaskError messages, and the four-part MAC check with its UsageError. InterfaceOptionRequest gives back an optional, presumably empty when the position does not fit the list. I keep the InterfaceOptionByte call first, so an out-of-range position still throws the same way as now. After that the dereference is always on a filled value. The logo list is still joined from separate words before ParseLogoPrintList, and the parsed numbers are passed on as a vector.

Some details need a careful look, because the shared builders must carry what this code encoded inline. For logos the old byte count was 4 per number, on the Opened style. I need to confirm that PrintLogosRequest sets the same sending style and bytesToSend, and also how it treats refreshConnection, since the window's path now goes through it too. The same applies to the Bare Ethernet requests: their count was 2 plus the field width. Black mark on/off used 8 bytes, and distance, width and feed used 9. The find commands used 1 and 3, and the test print used the receipt's length. The gateway and port paths never had the address check here, and I leave that as it is.

Elsewhere, the settings commands file gets the same treatment, and the command table's build function type has to return `requests::Request`. The runner switches to `request.sending` and `operationNumber`. The old include of the raw payloads header gives way to the new one, and the file opens the requests namespace inside its anonymous namespace.

A test should pin down that each of these commands yields the same request as before. For every command that means the operation number through operationNumber, the two arguments, the sending style and bytesToSend, with the interface options carrying the option and position as arguments. It should also check that the error paths are unchanged. A bad IP or mask must still give its message, a wrong MAC part count must still give the usage error, and overlong digits or an unknown list choice must still be rejected.